A file sent by an earlier run can be lost for good. If the connection drops after the journal records the upload but before the update reaches the room, the next start sees a file that is unchanged on disk, known to the journal and absent from "meta". That looks exactly like a deletion in the room, so the bridge trashes it, and later passes do the same. Only files that the room actually had and then removed should be trashed. A path the room never held should be kept and sent again, both in the initial sync and when remote changes are applied afterwards.

Today a local file counts as deleted in the room when it meets three conditions: the journal knows it, its hash still matches the journal, and it is missing from the remote "meta" map. In performInitialSync, phase 1 makes such a file a non-candidate for upload unless the room is empty, and phase 3 then calls trashRemotelyDeleted on it. applyRemoteChanges follows the same rule. A known, unchanged file that is gone from remote is collected into unseen and trashed, and anything else goes into pendingUpserts_.

The flaw is that "missing from meta" covers two different situations. The room may have removed the key, or the room may never have received it. The second case happens when the journal entry was written for an upload whose update died with the connection. The journal alone cannot tell these apart, because both look like "known and unchanged". The document can tell them apart. As the new Map header comment says, yjs keeps a removed entry's item in the map, marked deleted, and a key that was never set has no item at all. So I add Map::wasRemoved, which returns true only when the key exists in the map and its entry is marked deleted. I expose it through SyncDocument::mapKeyWasRemoved, which takes the document lock and returns false on any exception. The bridge calls it through a small helper, roomRemoved, that looks up metaMap.

I thought about tracking in the journal whether each upload was acknowledged. That would mean changing the journal format and the protocol's ack handling. The document already records the fact I need, so I use it. The new condition goes into all four places that currently make the decision. Phase 1 treats a file as a candidate when it is not roomRemoved. Phase 3 skips files that are not roomRemoved. In applyRemoteChanges, files that are not roomRemoved are queued for re-upload, and the unseen loop checks roomRemoved before trashing. The check in the unseen loop is somewhat redundant with the earlier filter, but it keeps the trash step guarded on its own terms. The empty-room guard (remoteCount == 0) stays as it is.

Edge cases need care. A key that was removed and then set again is not deleted, so it appears in remote and never reaches these checks. A lookup failure yields false, which means the file is kept and re-sent rather than trashed. Keeping the file is the less destructive outcome. Because a removal needs the room to have had the entry first, the test has to set it up honestly: write the "meta"/"content" entries with putRemote, then remove them with applyBatch.

The test extends the existing room-deletion case. gone.txt and edited.txt are put into the room and then removed. cut-off.txt is journaled with its current hash but never placed in the room, and it must survive and be uploaded. A second pass under applyRemoteChanges repeats the same split with late.txt (kept) and removed.txt (trashed). Over the whole test, the trash should end up holding exactly gone.txt and removed.txt, in that order, and the final assertion changes to match.